The weapons code, which flies the player's shots, currently reaches into the hit-testing code: moving the volley shots also hit-tests them, so weapons depends on hits while hits already depends on weapons. The dependency should run one way only. Weapons should just move shots and report which are still flying, and the hit-testing side should drive the volley pass and test the survivors. Game behaviour must stay frame-for-frame the same. As part of the same tidy-up, the shared sprite-handle and table headers now live under world/, and their includes need updating.

Today MoveVolleyShots loops over VolleyShotCount records and skips inactive ones. For each active shot it advances x and y by ScreenInt of the angle's cosine and sine times speed. A shot past -VolleyMargin on the left or top, or beyond Layout.ScreenWidth or Layout.ScreenHeight, is retired to ShotParkX/ShotParkY. Any other shot is handed to TestVolleyShotHits. That one call is why this file includes game/hits.h, while the hits file includes game/weapons.h for the shot records and StrikeOff. So the two modules depend on each other.

I'll split it per record, as the other movers are already split (MoveMainShot, MoveMissile and so on take an index). The new per-shot mover does the same flight and edge check and returns 1 while the shot still flies. It returns 0 when the shot was idle or was just retired. The loop itself moves into the hits file next to TestVolleyShotHits and keeps the name MoveVolleyShots, so callers probably need only an include change. Each shot is still moved and then tested before the next one, so the order is unchanged. A shot retired at the edge is not hit-tested, as now. I could instead return a count or pass a callback, but a flag per index is simpler and keeps the hit rule out of weapons. The declaration in weapons.h gives way to the per-shot one, documented with its 0/1 meaning. A declaration for MoveVolleyShots is probably needed on the hits side, which still needs a look. The hits.h include leaves this file. The table and sprite-handle includes switch to world/ here and in every file that used them.

Tests that call MoveVolleyShots now need game/hits.h. A test should check that a shot crossing the edge parks at ShotParkX/ShotParkY and gets 0. It should check that an in-bounds shot gets 1, and that a shot with active at 0 gets 0 and is not moved. Existing hit tests through MoveVolleyShots should still pass.